Every run of the program parses every diskdefs file from scratch, including the large system and per-user ones that seldom change. The format library only avoids re-reading within a single run. A later run should reuse an earlier run's reading of a file while that file still holds the same text. A missing or broken saved reading must never make loading fail.

Today FormatLibrary::Load reads a file's bytes through HostFiles and hands the text to ReadDiskDefinitions. It re-reads only when presence, length or modification time change. That memory lives in the library object, so each new run pays the full parse again. I want Load to take an optional KeptReadings, meaning the environment (for the cache location and program stamp) and a HostFiles to write with. Defaulting it to nullopt leaves existing callers and tests unchanged. The app callers, KnownFormats and ListTypes, pass one.

The saved reading is valid only for the same path, the same text and the same program stamp. I match on content rather than trusting length and time, because the same length and time can hide a different text. I keep only the fixed places, meaning those DiskDefinitionFiles returns for an empty host folder. The host folder's file changes with the folder. When no cache path can be formed, everything is read directly. A damaged saved file is read past and rewritten, and write failures are ignored. Read failures still become a line-0 problem and are never kept.

The test should pin down:
- a substituted saved reading is actually used;
- damage is recovered from;
- a changed text or a changed stamp forces a fresh read;
- the host file is never written to the cache;
- a missing cache variable does no harm.